The simulator reads the controller's named pipe only on its 10 ms timer, so every byte the controller sends can sit for up to a tick before the application sees it. The program should instead react as soon as bytes arrive, without polling, while window messages keep being handled as before. For comparison, setting QUILLON_TIMER_READS=1 in the environment should bring back the old timer-driven reads.

Today the entry point runs its own GetMessageA loop, which sleeps until a window message arrives and knows nothing about the pipe, so the application has to read the pipe on its 10 ms timer. To wake on bytes, the wait must cover both the message queue and the link's readable event. That means the loop moves into Win32Host, which watches the link, and uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that messages already queued still wake it. The host gets a watchLink override that keeps a NamedPipeLink pointer. It returns false when woken reads are off or the link is not a named pipe, which tells the application to keep its timer. A null link returns true. I fetch readableEvent() again before every wait because the link starts a new read-ahead after each read that takes the byte. When both sources are ready, the lower index wins, so bytes reach onLinkReadable before any message. WM_QUIT ends the loop and passes its wParam out as the exit code. dispatchNext takes a timeout so tests can drive it step by step.

Elsewhere, WinMain reads QUILLON_TIMER_READS, calls host.runMessageLoop(), and drops its own loop. PIPE_NAME and pipeNameOf leave this header and the entry point, but WinMain still calls pipeNameOf, so I need to check where it ends up, probably next to the link. The tests should pin down two things: one byte written on a watched pipe produces exactly one onLinkReadable, and with woken reads off, watchLink returns false.